When the sandbox's state database opens cleanly but holds a document that a store cannot make sense of, the problem goes unnoticed. Examples are an order with no renter, a wallet whose balance is not an integer, or a favourites list holding a non-string. The store treats such a record as missing or half-empty, may write its demo data over it, and the damaged state is quietly altered. Such a database should be handled like any other damaged one. It should be moved aside, never deleted, with one warning line naming the bad record, and the sandbox should start again from the demo data.

Today `SandboxState::open` moves a database aside only in a few cases: `unusable` reports it unreadable, it fails its check, it holds a non-JSON document, it was written by a newer sandbox, or `migrate` fails. That move-aside code, with the `moveAside` call, the warning and the fresh `SqliteDatabase`, is written inline in `open`. Beyond that point, every document that is valid JSON is trusted. The stores read leniently. `fromDocument` in the order store skips fields of the wrong type and returns a partial `StoredOrder`, and `savedDays` only checks that "days" is an array. A record with the wrong shape therefore looks absent, and a constructor like `Garage`'s will fill it in with demo data during the same startup.

The state layer cannot judge these records itself, because only each store knows what its documents must hold. So each store gets to check its own kinds at construction through `readEach`, with a predicate given the id and the body. The first document a predicate rejects is passed to `refuse`, which records "kind/id" in `refused_`. `load` runs all the store construction as one transaction and reports whether anything was refused. Silently skipping bad records is not an option, because that is exactly how demo data overwrites damage today. Once a refusal happens, nothing may be kept. `end()` must not COMMIT while `refused_` is set. That rollback is deliberate, so it must not bump `lost_`, set `reloadDue_` or log the "not kept" warning.

To recover, I split the inline logic of `open` into `replace(why, detail, error)` and `create(error)`. `startAgain` can then move the damaged file aside with a warning naming the refused document, and build a fresh database through the same path. The caller then drops its stores and builds them again on the new database. That startup sequence still needs a look wherever the stores are made. A small `hasField` helper keeps the predicates short.

The predicates have to be strict where it matters:
- Ids must match the record's own id: an order's `id`, a coupon's `id`, and an owner car's `record.carId`.
- Money and serial fields must be integers, while a bill's `at` may be any number.
- `fromDocument` now returns nothing when a present field has the wrong type, or when id, car, renter, state or span is missing.
- `savedDays` shares `readsAsDays`, so a day that is not an integer is no longer accepted there either.
- `FavouriteCars` needs a constructor of its own to run its check.

Tests should cover these cases:
- A database with, say, an order lacking `renterId` is set aside as damaged, one warning names it, and the new database starts from the demo data.
- A well-formed database loads and keeps what it held.
- After a refusal, nothing written during loading reaches the file.
- The lost-change count stays unchanged.
- A wallet with a fractional `spendable`, or favourites containing a number, is refused.